Saving a sale return and saving a debit note each repeat the same steps: find the sale, pick the note's kind from the sale's kind, copy the header, then read the sale again under the write lock. Keep that logic in one place so both notes behave the same.

Today `saveReturn` does all of this itself. It calls `find` and throws `refused` with the not-found text if there is no sale. It takes the sale's kind from `invType` and builds a `DocumentStore` for `NoteKind::returnOf` of it. It seeds the note's date, `custNo` and `custCre` from the sale. Its completion lambda then calls `read(saleNumber, true)` inside the transaction and refuses again if the sale has vanished. The debit note path probably copies the same pattern, and the front ends are already moving onto a shared base, so the store should follow.

I will add one private helper that takes the sale number, the date, a mapping from sale kind to note kind, and a completion. The completion receives the sale as read under the lock, so each note keeps only its own figures and records. I am passing the kind mapping as a function and not an enum, because the return and debit kinds are derived differently. The header then needs `documentstore.h` for `RecordWrite`. Tests should check three things. A missing sale is refused both before and under the lock. The note's kind follows the sale's kind. Return quantities are checked against the returned amounts freshly read under the lock.